Wrapped panel text such as alerts is broken greedily: each line is filled as far as it goes, so a message often ends with a short last line or a single stranded word. Wrapped text should split into lines of roughly even width, so alerts read cleanly.

Today paintText handles a wrapped TextElement by building a QTextOption with WordWrap and the element's alignment, then passing text.text straight to painter.drawText. Qt places the breaks itself, greedily, so the line lengths come out uneven. Rather than write my own line drawing, I want layout to decide the break positions ahead of time and store them on the element, probably as a lineBreaks vector. The painter then draws withLineBreaks(text.text, text.lineBreaks), which presumably inserts explicit line breaks at those offsets, and keeps WordWrap on as a fallback in case a piece still doesn't fit the rect. An empty lineBreaks means the text is drawn unchanged, as it is now.

The breaks themselves come from Theme::evenLineBreaks, which caches by text and width, because placing them measures every piece and an alert stays up for many refreshes. Layout code still needs to fill lineBreaks, and wrappedHeight should probably be checked against the new breaks. Tests should cover how withLineBreaks handles the offsets, that the breaks come out balanced, and that empty breaks leave the text as it is.